The chart calculation entry points each come in two forms: one that takes a ChartContext and one that silently snapshots the current settings. This applies to ChartCalculate, ConfiguredHouseSystem, Chart::CalculatePositions, CalculateMainBodies and AddStep, plus helpers such as DefineDirectionKoef and DirectionArc. Because of the second form, a caller can compute a chart against global settings without ever saying so, which hides where the settings come from. Each computation should read only the context its caller passes. Callers that really want the published settings should ask for them explicitly.

Today each chart calculation entry point in this file has an overload without a context. Each such overload just forwards `ChartContext::FromCurrentSettings()` to the real implementation. That covers `ConfiguredHouseSystem()`, `ChartCalculate(Chart&, int)`, `Chart::CalculatePositions(int)`, `CalculateMainBodies(int)` and `AddStep(double)`. The declarations also give `ChartCalculate(Chart&, int flag = 1)` a default flag, so a bare `ChartCalculate(*chart)` compiles and quietly reads global state. The context-taking versions already do all the work, so the overloads only cost clarity: a reader can't tell from a call site which settings a chart was cast with.

I'm deleting the implicit overloads rather than marking them deprecated. Keeping them would leave the hidden global read available, and a compile error is the simplest way to find every caller. The header comments in the chart and calculate headers change to say each function reads only the context it is given. The one that mentions `FromCurrentSettings` now names it as the way to get the published settings. The same cleanup reaches the direction helpers in the derived-chart code. `MakeDirectedPositions` here already calls the ctx forms of `DirectionArc` and `DefineDirectionKoef`, so it needs no logic change; I only rewrap its long line. The no-context services in the class, `CalculateArabicPart` and the rise/set finders, lose their implicit forms as well.

Callers have to state their intent. The document code (`FillNewChart`, `AddRemoveOuterChart`, `CopySource`, `StepChart`) and `ChartRect::Compute` now pass `ChartContext::FromCurrentSettings()` explicitly. That keeps their behaviour identical, since that is exactly what the removed overloads did. Files that start using the name need the chart_context include, and I sort the includes while there. Any remaining caller elsewhere still needs a look; the build will flag it. Tests should pin down that a chart cast with an explicit context gives the same points and cusps as before for the current settings. They should also check that a different context changes the result, which proves nothing reads the globals behind the caller's back.